There is no test for what the name entry screen carries over from one visit to the next within a session. A second high score entry should start with the letter cursor back on "A", while held-key timing carries across entries the way the game currently handles it. Both should be pinned so that a later change to either is caught, along with how tied scores are ordered in the ranking.

The name entry scene keeps a grid cursor plus per-direction hold counters that decide when a held key moves the cursor. Leaving the scene clearly resets the cursor, but the counters apparently survive, so a short press in one entry can add up with a short press in the next. Nothing checks either behaviour, so I want a scenario test in the SceneNameEntry suite that makes both observable at once. With QuickLossSet and the to-name-entry key script, the first entry goes up to row 2 and left onto ">", then holds Right for 3 frames, which is too short to move, and Space confirms an empty name. The same game is replayed, and in the second entry Right is held for only 2 frames. If the cursor restarts at "A" and the 3 leftover frames count, the name comes out as "B". A reset of the counters would give "A", and a kept cursor would give something else.

I also assert the scene at frames 229, 231 and 430 so that a timing drift fails clearly rather than through a wrong name. Both games score kFinalScore, so the test also pins that the tied second entry ranks below the first, with rank 0 empty and rank 1 "B".